Refilling a DBF table today means emptying it and then appending the new records. A program stopped partway leaves the table empty or half-filled. We need a way to swap in a whole new set of records at once, so that an interruption leaves either the old records or all the new ones.

Today TDbfHandle has Zap and Pack, which both go through ReplaceContents, and ReplaceContents rewrites the file in one go. Appending goes through DbfAppendRecords instead, block by block, straight into the live file. So emptying and then refilling is two separate steps, and there is an unguarded window between them. Rather than adding a journal or undo, I'll reuse ReplaceContents. A new handle method, ReplaceRecords, takes the record images and their count, and gives ReplaceContents a writer that emits all the record images plus the 0x1A end-of-file mark. That is the same shape that emptying and appending would leave. For count 0 it writes nothing, which should be the same as what Zap's writer leaves. Like Zap and Pack it needs exclusive access and refuses read-only tables. A negative count is rejected. The byte size goes through int64_t so it does not overflow.

Above the handle, the dataset has to collect the appended images instead of writing them. It also has to refuse any other change to the table while the collection runs, and the C API needs a wrapper around the new method. A test should check that the result is byte-identical to emptying and appending for 0, 1 and many rows. It should also check that an aborted replacement leaves the old records, and that a shared, non-exclusive table is refused.